The two force-loading handlers, onActionLoadForces and onActionLoadForcesFromFile, wrap their open-file dialog call differently from how the project's formatter lays it out. The source should match the formatter's output so format checks pass and later edits show no unrelated layout noise.

In onActionLoadForces and onActionLoadForcesFromFile, the call to nyDialogs::getOpenFileName starts on its own line after "const QString name =". Its arguments (the caption from forceFileCaption, folder, and the filter from forceFileFilter) are split across two continuation lines. With the column limit the project uses, the formatter instead keeps the call on the declaration line and puts folder and the filter on one continuation aligned under the open parenthesis. The related window and test files need the same kind of rewrapping. There I expect the opposite too: short getters collapsed onto one line, and long expressions broken after "=".

Only whitespace and line breaks change. The arguments, the isEmpty early return and everything else keep the same behavior, so no new test applies. The check is that the existing force tests still build and pass, and that running the formatter again leaves the file unchanged.